When a network can't be drawn as a ladder, the view shows only the caption "该网络无法用梯形图显示" and then the STL listing. The layout already has a reason for why the conversion failed, but it is never displayed, so a student who wrote the network in STL can't tell what kept it out of ladder form. Please show that reason beside the caption, in a quieter style, and make the network wide enough to fit it. Also, coil labels are cramped inside the coil's brackets and need a little more room on each side.

In `layoutNetwork`, a non-drawable network gets a width from the bold caption's advance, widened to fit each STL line in the mono font. `nl.reason` is filled in from `n.reason`, but only after the width has been worked out. `drawNetwork` then paints the caption in dark red and bold, followed by the STL lines, and never reads `nl.reason`. The reason is stored but never reaches the screen.

I'll draw the reason right after the caption on the same heading row. It goes in the normal `font_` with a grey pen, so it stays secondary to the red warning, and it is wrapped in full-width brackets to match the Chinese caption. Its x position is the left edge plus a small gap plus the caption's advance in `boldFont_`. I measure with a `QFontMetrics` built from that font because the painter has already switched fonts by then. I considered putting the reason on its own line, but that would change `nl.height` and push the STL rows down. Keeping it on the heading row leaves the vertical layout alone.

Putting it on the same row means the width has to grow. So `nl.reason` has to be set before the width is computed, and the width becomes the caption's advance plus the bracketed reason's advance in `fm` plus the gap. When the reason is empty, the width stays as it is today, and nothing extra is drawn. The `px(8)` added to the width is smaller than the extra offset used when drawing, since drawing starts at `px(16)` rather than the caption's `px(8)`. I should check that this doesn't clip the reason against `x1` once `colX` adds its `px(24)` margin. A very long reason could still run past `x1`.

The coil change is separate. The half-width becomes the label advance plus `px(22)` instead of `px(14)`, which gives a few more pixels on each side. The floor of `px(12)` stays. Tests should check that the no-ladder network reports a reason and still renders, and the screenshot run over a zoom change and the example programs will show visually whether the reason and the coil labels fit.